Message boxes that no test responder answers need a real, well-defined on-screen box. It should honour the icon, button-set and default-button bits of the flags, and give predictable results for Esc and the window's close button. An empty application title should fall back to the display name, so untested paths behave like the VB MsgBox they emulate.

The header declares MsgBox, which goes to a test's responder, and SetApplicationTitle/ApplicationTitle. It says nothing about what happens when nothing answers, and nothing about what an empty title means. The dialog service's fallback is the real Qt dialog, so I am declaring RunMessageBox next to MsgBox as the single place that builds that box. It is documented by the flag masks it reads: flags & 0x70 for the icon, flags & 7 for the buttons (an unknown set becomes OK only), and flags & 0x300 for the default button (the first button when out of range). I also document that an empty title means the application's display name. I prefer a named function to wiring QMessageBox inline in the service, because the flag decoding then lives in one spot.

The edge cases are Esc and the title-bar close button. They give Cancel where the box has one, and OK in an OK-only box. Yes/No and Abort/Retry/Ignore boxes must not be closable without an answer. This should match the strict-mode safe answers in the dialog service's comment, though those use No and Abort because they never show a box. Tests should pin down the button-set mapping, an out-of-range default button, the unknown button set, and the escape results for each set. The dialog service implementation and ApplicationTitle still need updating to match.